The separator line that marks the start of each run in the log file is always written in Chinese, whatever language the interface uses. It should be translatable like the other engine messages, with the run's start time placed correctly in any language.

Today TLogFile::SeparatorLine holds a fixed Chinese format with a %s slot. It fills that slot with snprintf into a 200-byte buffer, so a long start time gets cut off without any notice. The comment already marks the sentence as one unit meant for later translation. Other engine and network messages are moving to translate() with positional %1 placeholders filled by TrArgs, so I do the same here under the "Engine" context. This keeps the sentence whole and lets a translator move the time wherever the grammar needs it. It also drops the fixed buffer, whose size would not fit every translated length. The old buffer did put an upper bound on the output. I keep a bound by passing only the first 100 characters of startTime.

This needs the base/Translate.h include. The new source string has to reach the catalog, which probably happens through whatever extraction the other translate() calls use. It still needs a look whether TrArgs rescans text it has already inserted, in case a start time contains %1. Tests should pin down three things. The untranslated output places the time inside the equals-sign frame. A very long start time is cut to 100 characters. A translation that moves %1 still puts the time in the right spot.